After a clap, when an automatic gain control pulls the level down, the clap's own recent half blocks are supposed to be lowered by the same factor, counted from where the clap began. If a later candidate starts and is then dropped, the half blocks are counted from that candidate's slot instead. The clap's half blocks then stay at the old, higher level and distort the reference. The fall should always be applied from the slot where the clap began.

At the moment FollowGainDrop takes a slot argument, and the detector passes candidate_.Slot() on every half block. GainDropped then uses that slot to work out how many recent half blocks belong to the clap. The trouble is that candidate_.Slot() belongs to whatever candidate is current. A candidate that begins after the clap and is later dropped moves the slot forward. The "since" count then shrinks, and the clap's half blocks, which StartTail held at the ceiling, are not scaled down with the gain. StartTail already receives the slot where the clap began. The simplest fix is to store it there as tailSlot_ and have GainDropped read it. The slot parameter then comes off both FollowGainDrop and GainDropped. I don't want to keep passing a slot and just pick a "better" one at the call site, because only the background knows which clap the tail belongs to.

The call in ProcessHalf and the existing tests need the extra argument removed. Any other callers still need a check. The new test should set up a room at 1e6 and a ceiling of 1e7 at the clap's slot, then add a dropped candidate afterwards. After a tenfold fall, the levels should be near 1e5 and the long reference near 1e6. That shows the clap's half blocks were scaled from where the clap began.